Step counting differs depending on which fast path runs. When a flat expression is compiled instead of evaluated generally, or a cached jump target is reused instead of rescanned, no steps are counted. Step totals and any limits based on them then depend on caching. Counted steps should match the general path.

Today compileFlat turns a list of token kinds into FlatOps and reports only success or failure. The general evaluation it replaces counts steps as it goes, so a caller that takes the compiled route loses those ticks. I want compileFlat to report the count through a new out-parameter, ticks. It is reset to 0 at entry, so early false returns leave it at zero. After the leading-sign pass it is set to n - b, one tick per token the sign pass covers. The header comment and the declaration both need the new parameter, and every caller needs a look so it passes a long and feeds the value to its tick counter.

The same gap exists in cachedScan. A cached target returns with no scanForward run and no tick. On a hit I charge target - i, or n - i - 1 when the target lies past the list. A test should check that step totals match between cached and uncached runs, and between flat and general evaluation.